The dispatcher reaches the merged-list pieces through function pointers that start null: ExtraSetFinished, ListSection, ListFooter and WorkerStalled. Unless something assigns them, it skips the wait for sets 1 and 2, and it drops their list sections and the footer. Call the real code directly so a merged list always renders.

Right now the dispatcher defines ExtraSetFinished, ListSection and ListFooter as null pointers. ExtraList only waits, adds a section or adds the footer if a pointer has been set, so the wait and the output silently depend on setup elsewhere. The worker file keeps the extra-run bookkeeping private: the ExtraRun vector, its mutex, extra_finished and pop3_extra_finished. So the dispatcher cannot call it directly. I'll move that bookkeeping into its own header and unit and have the dispatcher call pop3_extra_finished, list_section and list_footer directly. The worker file then only begins runs, ends them and forgets them for a parent connection.

This worker test calls ExtraSetFinished(*c, 1) and (*c, 2), so it needs to include the new header and call pop3_extra_finished instead. The check still treats a set with status kPop3None as not finished and a set with a live run as not finished. The dispatcher tests lose their stubs. They now have to pin down the real section text, the absence of output for set 2, and the status becoming kPop3ExchangeError on a stall.